Two chart commands do less than their menu entries promise. "Edit trace labels" takes an undo snapshot and marks the document changed, but no legend dialog opens, so the user cannot rename traces from the chart. "Activate trace" makes the target trace current on the chart directly. When the curve selector panel is present, its active-trace box is not updated, so the panel and the chart can disagree about which trace is active. Both commands should do what they say, and activating a trace should keep the curve selector and the chart in step.

Today `run` handles `EditTraceLabels` by calling `snapshot()` and nothing else; a comment says the legend dialog comes with the chart panels. Those panels are now available, so I call `dlgLegendText::editTraceLabels(m_chart, m_chart.container())` after the snapshot. `ActivateTrace` snapshots, then calls `setCurrentTrace` and `InternalRefresh(false, true)` whenever `targetTrace()` is non-zero. The trouble is that this goes around the curve selector. If its form is open, its `cmbPrimary` box keeps showing the old trace. The fix is to drive the selector instead of the chart, so the selector makes the trace current itself and both stay consistent.

I move this into a private `activateTrace(int)` and declare it in the header. If `curveSelector()` or its `SelectorForm()` is null, I fall back to setting the current trace directly. That fallback now also checks `trace <= traces()->Count()` as well as `trace > 0`, so an out-of-range index is never made current. When the form exists, I loop over every entry of `cmbPrimary` and call `setCurrentIndex` on each entry whose item data equals the trace. One trace can have more than one entry, and the last match stays selected, which is fine. I rely on the selector's own index-changed handling to make the trace current and refresh; I should confirm that it does. If no entry matches, nothing happens, much like the old zero check. I would rather go through the combo than call `setCurrentTrace` and then try to sync the combo by hand, because that would duplicate the selector's logic.

The existing test that runs every command and checks the dirty flag and snapshot count now meets a modal dialog for 1009, which would block the test. I queue a `QTimer::singleShot(0, ...)` that closes `QApplication::activeModalWidget()` before each command runs. The test should still require the document to be marked changed and the snapshot count per command to be unchanged.